The observatory-code editor loses data. When a record in the observatory file cannot be a site (for example a Dxy that is negative, a Dz far out of range, or a longitude of -200), the editor lists it as zeros. Pressing Save then writes (0, 0, 0) over it, even though the user never touched that code. The editor should list such records as they actually stand so they can be corrected. Save should leave every record the user has not edited byte-for-byte unchanged. The opening warning should say this, rather than claiming the records are read as no site.

Today `ReadObservatoryTable` reads the file's records and checks each one. For every record that cannot be a site, it adds a `DamagedFieldMessage` to a list and replaces the record with an empty `ObservatoryRecord`. At the end it appends one warning saying those records "are left out (read as no site for the code until corrected in the editor)". That suits every reader that wants sites. The editor's `Form_Load`, however, goes through `ReadObservatoryFile`, so it gets the same blanked table and builds its list lines from zeros. In `cmdSave_Click`, every line is turned back into a record with `ObservatoryRecordOfLine`, so the zeros are what gets written. The damaged values are lost the moment the user saves anything.

I want two readings of the same file. I'll move the reading into an internal `ReadRecords`. It fills the table as the bytes stand, adds the short-file warning as before, and returns the damaged codes and their messages instead of acting on them. `ReadObservatoryTable` then blanks those codes and reports them as left out, which keeps its behaviour unchanged for the other readers. A new `ReadObservatoryRecords` keeps them and reports them differently. The message is built by one `TellDamaged` helper with a flag, so the count, the singular/plural wording ("record"/"records", "is"/"are", "it"/"them", "it stands"/"they stand") and the listed lines stay in one place. The editor's wording says the program leaves the records out until they are corrected, the list shows them as they stand, and Save keeps them unchanged until edited.

Showing the raw records is not enough on its own. `ObservatoryRecordOfLine` goes through `ObservatoryRecordOfValues`, which rejects values that cannot be a site. So an untouched damaged line would make Save refuse with "The file was not saved" instead of overwriting it. Even for good records, a list line may not show a value whole, and rebuilding the record from its text could drift. So Save needs the record as it was loaded. I'll add `ObservatoryRecordToSave(code, line, loaded)`. If the line is still exactly `ObservatoryListLine(code, loaded)`, it returns `loaded`; otherwise it parses the line as before. The editor keeps the loaded table in a `loaded_` member. Comparing the text is simpler than tracking edit flags per row, and it naturally covers a user who edits a line and then restores it.

On edge cases: codes past the end of a short file read as zeros and are never among the damaged ones, since only the first `n` records are checked. An edited damaged line that still holds impossible values goes through the normal parse and is refused with its message, which is the right outcome. The comparison is exact string equality, so any change to a line, including one that leaves the numbers equal, switches that code to the parsed record.

Besides the header declarations for the two new functions, `frmIAU::Form_Load` must read through `ReadObservatoryRecords(ResolvePath(kObservatoryFile), &warning)` and build its lines from `loaded_`. `cmdSave_Click` must call the new save function with `loaded_[i]`. Other callers of `ReadObservatoryTable` and `ReadObservatoryFile` should be unaffected, though I'd still look over who else opens the editor's table.

Tests should pin down the following. The raw reading equals the written table, and each damaged code's unchanged list line saves to the original record. Replacing code 14's values with 160, 0.8022 and 0.5934 saves {16000, 342, 253}. On the editor side, after writing a table with three damaged records, the single prompt should start with the new wording. Items 12 and 14 should read " 12    10.000 -.8022  .5934" and " 14  -200.000  .8022  .5934". Save should leave the file bytes identical. After editing only code 14's longitude to 160, that record should change, while codes 12 and 13 stay as they were written.